An unset send filter list holds a single empty entry, and today that entry is compiled as a rule, so records that should be kept are treated as not matching. Empty or blank entries should count as no rule. The list should then keep every record, and rule indexes should count only real rules.

CompiledFilter::compile takes every string in the rules list, builds a Rule from it and hands the text to parseRuleText. An empty string or one that is only spaces becomes a rule too. That means a list holding one empty entry, which is what an unset send filter list is, does not come out empty, and it can change whether a record is kept. Because the blank entry takes a slot, it also shifts the index of every real rule after it. The simplest fix is to skip any entry whose trimmed text is empty before a Rule is built. That makes isEmpty() true for such a list. I don't want parseRuleText to start treating blanks as valid, because that would still leave a rule object in the list.

The header comment needs to say that blank entries are dropped and that rule indexes count only the kept rules. The table test should pin down two things. First, a list of an empty string and a string of spaces keeps Leeds, which is the 'K' result. Second, with an empty entry placed before the York equals rule, the record drops, which is 'D', and the reported rule index is 0 rather than 1.